Creating the print commands builds both the system printer and the PDF printer immediately, even when the user never prints or exports. This probably slows startup and can stall where printer discovery is slow. Printer setup should wait until a print or PDF export is first requested.

Right now `PrintReport` and `ExportReportPdf` use the `m_printer` and `m_pdfPrinter` members directly. Those members therefore have to be fully built when `PrintCommands` is constructed. I plan to route every use through `Printer()` and `PdfPrinter()` accessors that create each object on first call and return the same instance afterwards.

I am not creating a fresh printer inside each command because the page layout chosen in `ChoosePrinter` has to carry over between jobs. `ExportReportPdf` also copies `Printer().pageLayout()` onto the PDF printer. That call will build the main printer if the user exports before ever printing, which gives the default layout, and I think that is fine. `Run` probably holds a reference while its progress window is open, so the lazily created objects must keep a stable address. Holding them through a pointer or an optional that is never reset does that.

The header needs the matching members and accessors. Any other use of `m_printer` elsewhere in the class still needs a look. A test should check three things: construction alone creates no printer, repeated calls return the same instance, and a PDF export copies the main printer's page layout.